When a step move is refused because its step count won't fit in 32 bits, the outline path has already added the delta to the exact position. The position record is left corrupted, and the next sane move sends the wrong steps. A refused move should leave the record untouched, in both outline and milling moves.

Today OutlineMoves::StepMove adds px and py times the scale straight into record.exactX and record.exactY. Only afterwards does it call ToStepCount on the difference to what was sent. If ToStepCount refuses, exact has already moved while sent has not. The next move then carries the refused delta along. MillingMoves has its own private advance helper that does the same kind of bookkeeping, so the two paths differ.

I want one shared helper in this header. It takes exact, sent and delta, computes the target, and runs both ToStepCount checks: the step difference, and sent plus steps widened to 64 bits. Only then does it hand back a small value with a keep method. The caller computes both axes first and keeps them only after both pass, so a refusal on Y can't leave X half-updated. MillingMoves drops its private advance and probably uses the same helper, though the pending offsets there still need a look. A test should pin that a refused move at a huge scale leaves the record unchanged. It should also check that the next move at a sane scale sends exactly what it asks for, for both milling and outline.